When a package's tree is imported, a record whose parent or BS_NODE_ID link names a node the package does not bring along gets renumbered anyway. Examples are the 0 above a top node or a chapter that a bid export left out. After renumbering, the link points at an unrelated existing row. Such nodes should hang at the top instead, so imported trees never attach to foreign nodes.

Today copyRecords captures NODE_ID and PARENT_NOED_ID. The tree import shifts every parent and every nonzero BS_NODE_ID with shifted(nextNode, n, root), whether or not the target came in the package. A parent of 0, or a BS_NODE_ID pointing at a chapter the export dropped, becomes next + n − root. That value can match some existing node. The fix is to know which node numbers the package actually carries. Only those links get shifted, and the rest become 0. I'm declaring a helper in this header, next to copyRecords, that returns that set. It has to read the list exactly the way the copy captures it: a record without NODE_ID keeps the previous record's number, and that number is 0 before the first record. Otherwise the set and the renumbering disagree.

The set has to be computed once over the whole list before copying, because a child can come before its parent. The importer then checks membership for the parent and for BS_NODE_ID. A test should cover a package whose top node has parent 0 and one with a dangling BS_NODE_ID, and both should come out as 0. A further test should check that an internal link is still shifted correctly. The library save has the same problem and probably needs its own treatment.